The tone-tenths conversion in the two-tone settings rounds through the floating-point environment's current rounding mode. If anything changes that mode, stored tone values can shift. Tenths should always round half-to-even, the same way the project's other number conversions do.

ToneTenths multiplies the frequency by 10 and passes it through std::nearbyint before ToU16. nearbyint follows whatever rounding mode is active. Under the default mode that is half-to-even, but nothing here guarantees the default. The project already has a RoundHalfEven helper in convert/number_text.h, so I'll include that header and route the value through it. This keeps tone encoding in step with the shared conversion code rather than writing yet another local rounding rule. Neighbouring files are also moving duplicated name handling into shared helpers, so this fits the same tidy-up.

RoundHalfEven probably returns an integer type. I'll cast its result back to double so the existing ToU16 clamping path stays as it is. I still need to check how the helper treats negative and very large inputs. A test should use frequencies whose tenths land exactly on a half: 12.25 Hz should give 122 and 12.75 Hz should give 128. Ordinary values that are not on a half should round to the nearest tenth as before.